In the window tests, the helper that opens Tools, Free SO2 by pH hands back the chart view, or nothing if the window never shows, and every test that uses it has to check that result itself. When the window fails to appear, the report points at that null check in the test, not at the wait that actually failed. The helper should report its own failure where it happens, the way the main-window start-up helper already does. Tests should use the chart without a check of their own, so they read shorter and are harder to get wrong.

Today OpenFreeSO2 sets the default locale, starts a main window with the shipped settings, enters a batch of 23 and an existing SO2 of 10, triggers mnuToolsFreeSO2, and finds the chtFreeSO2 view. It then returns the view if qWaitForWindowExposed succeeds on its window and nullptr if it does not. Both freeSO2Follows and freeSO2Copied store that pointer in a local and follow it at once with QVERIFY(view). That check is duplicated, and when it fails the message only says the view was null. The real cause, that the window never became exposed, is a step removed.

The fixture already has a pattern for this. The helper that starts the main window is void and calls QVERIFY(QTest::qWaitForWindowActive(main)) itself, keeping main as a member. I want OpenFreeSO2 to work the same way. It becomes void, keeps the view in a new member, chart, next to main and dialog, and verifies the exposure wait inside. A failure then names the exposure wait. I considered keeping the return value and only moving the check inside, but QVERIFY can only return from a void function, so a pointer-returning helper cannot use it. A member also fits how main and dialog are already held.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test function. After a failed exposure wait the caller keeps running. The pointer is still non-null in that case, because it was assigned before the wait, so the tests will not crash on it. They may go on to record extra failures after the first one. That is the same trade-off Start already makes, so I accept it here rather than adding QTest::currentTestFailed() checks at each call site. If In<QChartView> itself cannot find the view, the call on chart->window() is a problem either way. That behaviour does not change, and it probably depends on what In does when nothing matches.

The chart member starts as nullptr. Each test function runs on a fresh assignment, because OpenFreeSO2 sets it every time it runs. I should make sure no other test reads chart without opening the Free SO2 window first, or it would see a stale or null pointer.

The callers change only mechanically. The series lambda in freeSO2Follows now captures this instead of the local view and reads chart->chart()->series(). The axis lookups, the accessibleDescription read, and the final check that the window is hidden after main->close() all go through the member. In freeSO2Copied the snapshot for de_DE is taken of chart->window(). The edits, the comparisons against the table cells, and the clipboard parsing stay as they are.

No new test is needed, since this is a refactor of test code. The existing data rows of both tests should pass unchanged. That pins down that the chart is still found and exposed, that the curves, axes and spoken description are read from the same view, and that closing the main window still hides the Free SO2 window.